The GB18030 test file does not follow the project's formatting style. One boolean condition runs past the line-length limit, and a range-for over sample strings is wrapped by hand in a way the formatter would redo. I want the file to match what the formatter produces, with the tests' behaviour unchanged, so formatting checks stay clean.

The test already behaves as intended, and nothing here is a logic fix. The inGbk expression sits on one over-long line. It counts a unit as part of GBK when the encoding gives two bytes, or one byte that is not "?" unless the unit itself is '?'. The loop over the rare-name, Korean, emoji and U+10FFFD samples keeps its braced list aligned under the opening brace, so each continuation line drifts far right. I am breaking the inGbk line after the equals sign and moving the braced list onto its own indented lines after the colon, which is where the formatter puts them. I am not rewording the condition or splitting the sample list into a named array. Either would change more than layout, and it would blur a change that should be format-only.

The one thing to watch is that every sample string stays the same and in the same order, and the condition's grouping is untouched. Other files need the same pass, such as include ordering, wrapping where a call crosses the limit, and joining a condition that fits on one line. No new test is needed. The existing ones should pass as before.